The example-lake view used by tests and benchmarks always loads its survey and shore files from the built-in examples folder. Benchmarks need to run the same view on other lakes, so the view should accept any folder holding those two files, while the example lake stays the default.

Right now TExampleLakeView's constructor takes only Width and Height. It builds each path by gluing SONDRALIS_SOURCE_DIR "/examples/" onto "lake_survey.gpx" and "lake_shore.kml", so the view can only ever show the bundled lake. The benchmark side now pulls in a BenchLake support header. It probably wants to point this same view at a different lake directory, and I'd rather not copy the drawing setup (TrackWidth, background colour, shadow map) into a second struct.

I'll add a third constructor parameter, Dir, that defaults to the examples folder, and join Dir + "/" + name. Existing callers that pass nothing, or only sizes, keep loading the same two files. The file names stay fixed, so any other directory must hold files with exactly those names. I'll say that in a comment. A test should check that the default still loads the example lake, and that an explicit directory loads its own pair of files.